MPEG-1 video elementary streams (raw .m1v files with no system layer) don't open properly as movies. The container gives no trustworthy timestamps, and the streams use B-frames, so the sample table and the decoder's frame mapping come out wrong. Such a file should open as an ordinary video track: one sample per frame, gap-free, timed at the stream's frame rate, with exact frame-by-frame decoding and seeking. MPEG-1 system streams and other formats should behave as they do now.

Today buildVideoTable derives the sample table from the packets' stamps and fills in inferred ones through its general path, with a default duration taken from avg_frame_rate or r_frame_rate. For the "mpegvideo" demuxer those stamps aren't reliable, and the B-frames reorder display against decode order, so the table and the frame-to-sample mapping break. I'm not going to patch individual stamps. I'll bypass them: when the format name is "mpegvideo", I number the frames. Sample i gets pts i times rate.den with duration rate.den, and the time scale is rate.num. Only frame 0 is a key frame, startPts is 0, decodeOrderDts is just 0..n−1, and I clear allStamped. If the rate is missing, non-positive or too large for int32, I fall back to 25/1. If there are no packets, the function returns false.

Numbering has to carry into VideoDecoder as well. Its frames probably come out with the same useless pts, so I'll add a countedFrames flag to TrackInfo. When it's set, the decoder stamps each output frame with a running count of frames given out since the top of the file, and reopen resets that count. Seeking only goes back to the one key frame at 0, which is costly but correct. The open test should pin down 50 samples, a 25 fps rate rule, mp1v, and no gaps. A decoder test should check exact frames.